When a graph is printed, the coordinate label beside a yield check point is drawn in the check point's palette colour, which can fail to match the sample's curve on paper. On the printed page, the label should take the colour of its sample's curve. The screen should keep the palette colour.

Today the check-point test expects the text label, for example "(12.35,4.1)", in PaletteColor(3) on both the screen and the picture surface, the same colour as the circle. The wanted behaviour differs by surface. On the picture (printed) surface, the label should follow the slot's curve colour from tSettings().Colors.Curve, indexed by the slot. The screen stays as it is, and the circles keep PaletteColor(3) on both. The new default curve colours, chosen to print apart in colour and grey, are probably what makes the curve colour the better tie on paper.

In the drawing code, I need the text colour to branch on whether the target is the page. For the test, I set Curve[slot] to a distinct value, 0x00A000, so it cannot coincide with the palette colour. Then I assert PaletteColor(3) for kScreenSurface and 0x00A000 for kPictureSurface. The text and its offset checks stay unchanged.